Script commands that look up tags by type and id keep a private lookup table, built once and never updated. It is only correct while a command adds and removes no tags. Lookups should instead stay fast and current wherever the tag store is used.

Today TScriptRun::Find builds an unordered_map the first time it is called. It walks fStore.next_entry and keys each tag as type shifted left 32 or'd with id. Because it uses emplace, the first tag in store order wins. It is then frozen behind fIndexed, which is why the comment limits it to commands that add and remove no tags. The tag store is gaining its own TTagIndex, kept up to date by every operation that adds, removes, re-identifies or moves tags or files. With that in place, the private copy is redundant, and it risks quietly going stale if a command ever mutates the store. So I drop Find, fIndex, fIndexed and the <unordered_map> include from this header, and switch the sound, model and stats callers to fStore.find_tag.

The subtle point is which tag wins when several files hold the same type and id. Find picked the first in next_entry order. I need to confirm that find_tag over the index picks the same one. The index ranks tags by TTagIndex::precedence, built from each file's order and each tag's entry order. A test should open duplicates across files and check the chosen tag. It should also check a lookup after a tag is added and after one is removed.